The interactive tree demo always draws the tree at full detail, so there is no way to see what the reduced level-of-detail versions look like or how many triangles each one costs. I want a key in the demo that steps through the full tree and three reduced levels, then back to full. The tree panel should gain a line naming the level on show and its triangle count. Wireframe mode should keep working whichever level is on show, and stepping levels must not change which tree is shown.

Today handleKeys toggles wireframe by setting the render detail on state.treeScene->getEntity(), which is the full tree's entity. Once the scene can show a reduced level instead, that call alone leaves the level on show drawn solid. So the wireframe branch also has to set the detail on whatever is shown. I'll use getShownEntity() for that, and keep the existing call so the full entity stays in step for when the view steps back to it.

For stepping I'll add a D key with the same 0.2-second debounce that the other toggles use. It calls a small stepLevelOfDetail that asks the TreeScene for getLevel() + 1, taken modulo DEMO_LEVELS + 1, so the cycle wraps from LOD3 back to full. Building the meshes, caching them and handling regrowth belong in TreeScene::showLevel. The listener should only cycle the level and refresh the panel, and it should not hold any meshes itself. The levels are built lazily on the first step after a regrowth, so regenerating a tree costs nothing extra until D is pressed.

updateTreePanel gains an "Example/Tree/Detail" line. Level 0 reads "full" and higher levels read "LOD" plus the number, followed by getLevelTriangles(). That value has to be meaningful before the levels exist, and TreeScene probably derives it from the tree's counters in that case. The overlay script needs the new text element and a taller panel. The overlay test should pin down the caption format, for example "[D] Detail: full, 89712 triangles", and check the new element count of 7.